Fresnel reconstruction filters the hologram twice, once for the reference-amplitude sum and again span by span while gathering columns, and it keeps a mutable scratch buffer inside the column source. Filter once and keep the result instead, accepting an extra real-valued field of scratch memory.

Today `referenceRows` calls `localMeanSum`, which filters every row into a temporary only to add the values up. Then `FresnelInput::load` calls `localMeanFiltered` for each requested span, so every sample's nine-point mean is computed a second time. Spans also split the vectorised interior loop into pieces, and the shared `filtered` scratch vector forces the load context to be non-const. I'll drop both entry points, `localMeanFiltered` and `localMeanSum`, from the header. `subtractLocalMean` will fill a whole `RealField` once, with the edge samples handled through `neighbourhoodSum` and interior rows through a vectorisable helper that adds in the same order, so the values stay the same to the last bit. It will then sum in row-major order.

A `prepare` step returns the reference rows from that sum. `FresnelInput` then just reads `filtered[r][c0 + j]`, which lets `ColumnSource` take a `const void*` context. Scratch now needs n² doubles on top of the complex field, so the scratch-bytes test must expect `sizeof(Complex) + sizeof(double)` per sample, and `reconstructionScratchBytes` probably needs updating to match.